Importing a settings file into a till can silently lose another program's changes. The import reads the system database, prints what it will change, takes a backup copy and then replaces the settings. If another program commits a change partway through that sequence, its row can be missing from the printed diff and from the copy, and then be overwritten. The diff, the copy and the replacement should all reflect one state. Separately, listing backups should say what each copy was taken before, such as "antes de: importar FILE", so an installer knows which one to restore.

Right now `importFrom` reads the incoming snapshot against the system database and prints the diff. It then calls `backupBefore`, which calls `Backup::make` with no reason, and finally `incoming->replaceInto(*system)`. Nothing holds a lock across these steps. Whatever transaction `replaceInto` opens, it covers only the replacement. A writer that commits after the diff is read, or after the copy is taken, therefore lands in a gap. Its row appears in neither the printed diff nor the backup, yet the replacement wipes it. The installer is told nothing about it and has no copy to recover it from.

My plan is to open a write `Transaction` at the top of the import's try block and keep it until after the replacement, then commit it. The replacement then has to run inside that transaction, so it becomes `replaceWithin` rather than opening its own. Wrapping only `replaceInto` more tightly would not help, because the diff and the copy come first. Re-reading the database just before replacing would still leave a window.

Taking the write lock first raises a question about a writer that already holds one. The import has to wait for it rather than fail, which probably relies on the connection's busy timeout. I also need to check that `Backup::make` still produces a consistent copy while our own write transaction is open. On the dry-run path the transaction is dropped without committing, so nothing changes.

The backup also needs to carry a reason. `backupBefore` takes the file and passes "importar FILE" to `Backup::make`, and the listing prints it. Tests should pin down both behaviours. In the first, a test connection starts `BEGIN IMMEDIATE` and inserts printer 77. The test then launches the real binary as a `QProcess`, waits briefly and commits. The import must exit 0, and its output must contain "printer: se quita prnCod=77", which proves it saw the committed row. Opening the newest backup must show printer 77 as "Del otro". In the second, `backupsAreListedAndRestored` should expect "antes de: importar" followed by the settings path. While I'm here, the exit-code check in `copiesATillsSettingsToAnother` should print stderr on failure, because a bare comparison against 0 tells nothing when the import starts refusing.